Our LV2 host can send parameter changes to a plug-in, but the conversation only goes one way. When a plug-in that uses patch-style parameters writes a value back on its output, we drop it: only MIDI is read from the output sequence. We also cannot ask the plug-in for its current values the way Ardour does, and we cannot read which parameters its description says a host may write, or their defaults. Without this, the host cannot show or check a plug-in's real parameter state, or mirror what a full host does before and while it runs a plug-in.

Right now the input side of the block writes each queued parameter change as a patch:Set object with patch:property and patch:value, followed by the pending MIDI events. On the output side, collectOutput walks the atom output sequence and keeps only events whose body type is the MIDI event URID with a non-zero size, up to the capacity reserved for producedMidi. Every atom:Object the plug-in emits is skipped, so a patch:Set reporting a value back is lost. Nothing ever asks the plug-in for its values, and nothing reads the plug-in's patch:writable declarations from its data.

I want three capabilities. The first is a request for every value: a patch:Get object with no property, forged at frame 0 after the parameter sets and before the MIDI. It is driven by a flag that the next block consumes and clears. Keeping it as a flag rather than another queued entry matches how Ardour asks. Asking twice in one block means the same thing as asking once, so a flag is enough. The second is reading reports. In the output loop, an event whose body is an atom:Object is handled before the MIDI check. I pull patch:property and patch:value with lv2_atom_object_get, which needs lv2/atom/util.h. I record a report only when the object's otype is patch:Set and the property is an atom:URID. A non-float value becomes NaN with isFloat false, so callers can tell "the plug-in said something we don't read as a float" apart from a real value. Objects of any other kind are skipped with continue, so while there is room for reports they never fall into the MIDI path. The third is the description: lilv_world_find_nodes over patch:writable on the plug-in URI, with lv2:default per parameter, or NaN where no default is given.

For this I need three more URIDs in the URI table: patch:Get, atom:URID and atom:Float. Reports carry the raw URID, so callers need unmap, which looks up nameByUrid with an index offset of one. I think URIDs start at 1 and are stored in order, but I should confirm against map before relying on it. Zero, or anything past the table, returns an empty string. For symmetry I also expose a mapUri wrapper.

The capacity matters. I reserve producedReports with the same atomBufferBytes / sizeof(LV2_Atom_Event) bound used for MIDI. The push is guarded with size() < capacity(), so the audio thread never reallocates and extra reports are simply dropped. producedReports is cleared at the top of collectOutput along with producedMidi. If the sequence type is wrong we return early, and the reports stay empty rather than stale. getDescribedParameters returns an empty list when plugin is null. It allocates and queries the lilv world, so it belongs off the audio thread, before running, as its comment says. I free the value node after use; lilv_node_free should accept null, but that is worth a quick check.

Other places to change: the header needs the report struct, the flag, the vector and the accessors. Callers that want values should call requestAllValues before the first block and read getParameterReports after collectOutput.

Tests should pin down several things. A plug-in with patch parameters, once asked for its values, answers with reports whose unmapped property matches a URI from getDescribedParameters. A value set through setParameter comes back in a later report, if the plug-in echoes it. The request is sent once and then cleared. MIDI output is unaffected when objects are interleaved in the sequence. Reports clear between blocks. A parameter with no lv2:default yields NaN.